Each failed attempt to open the Remote Desktop virtual channel costs a descriptor that the library never gives back. The wizard's polling and every start of the speed test ask again, so descriptors leak steadily. A session whose channel once refused should not be asked again. A new session should be asked.

Right now vChannel's constructor calls remoteDesktopSessionPresent(), which only wraps remoteDesktopSessionNow().present(). It then opens the channel and records openFailed. The present check prevents the leak outside a session. Inside a session whose server refuses, though, every new vChannel tries again and loses a descriptor each time. The constructor needs the session itself so it can compare it against the one that refused. That makes the boolean wrapper pointless, so I am dropping it from the header and its definition. Its explanation of the leak moves onto the remoteDesktopSession comment about "all zero".

A session is identified by device, inode and the other fields remoteDesktopSessionNow() builds. A restarted server makes a new socket, which compares unequal, so asking again is right. A test should pin down three things: a refused open is not retried for an equal session, it is retried after the socket changes, and there is no attempt when nothing is present. Any other callers of remoteDesktopSessionPresent still need a look.